The input panel of the spectrum window has grown too large. Alongside the proton count, chemical shifts, frequency and line-width boxes, it also builds and manages the whole coupling-constant grid: the boxes, the row and column labels, the grid's heading, and the handling of Enter and validation. I want the coupling grid to be its own self-contained piece of the window that the panel owns. The visible behaviour must not change at all: layout, focus order, error messages and saving and loading should all work as they do now.

Today PainelEntrada owns everything about the couplings. It holds a square array `caixaJ_` of line edits, `rotuloLinhaJ_` and `rotuloColunaJ_`, the `faixaColunasJ_` strip, and a two-slot `rotuloCabecalho_` array. Slot 0 is "Constantes de Acoplamento" and slot 1 is "Deslocamentos Químicos (Hz)". `CriaGradeJ`, `PrepTextsJ` and `ConfirmaJ` build the grid, fill it and react to it. The anonymous namespace in the source file also carries the coupling row tops `TopoLinhaJ`, `PassoJ`, and generic helpers such as `Rotulo`, `Caixa`, `FonteNegrita`, `NormalizaCaixa` and `FocoSelecionado`. So the panel mixes two fairly separate concerns, and the indexed header accessor hides which label is which.

I'll lift the grid into a GradeAcoplamentos class. It is built with the window, the decimal separator, a callback that returns the current `NProt_`, and the panel as parent. Passing a callback instead of the panel itself keeps the grid from depending back on PainelEntrada. The grid emits `ExecucaoPedida` and `PassaAoExecutar`, and the panel simply forwards both, so JanelaEspectro's existing connections keep working. The helpers that both sides need (`Rotulo`, the header font, probably `Caixa`, `NormalizaCaixa` and `FocoSelecionado`) go into a shared CaixasEntrada header rather than being duplicated. The coupling heading moves into the grid. The panel keeps a single `rotuloCabecalho_` for the shifts, and its accessor loses the index.

I considered keeping `caixaJ(r, c)` on PainelEntrada as a forwarding shim so that callers stay untouched. I don't like it, because the panel would keep exposing the grid's internals and the split would be only cosmetic. Instead the panel exposes `Acoplamentos()`, and callers reach the boxes through it. That touches more code, but the ownership becomes explicit.

Other code needs updating too. `JanelaEspectro::AjTamanhoTela` currently moves `rotuloCabecalho(0)` and `rotuloCabecalho(1)` for the narrow layout. It must now move the grid's own heading and the panel's single heading. The tests change as well: the Tela helper that collects every J box for comparison, the file save/load tests that write into J(1,4) and J(1,2), and the window tests. They all need the new accessor path, and the Tela helper also needs an include of the new header. The doc comment on `PassaAoExecutar` should now say that Enter in the coupling rows from 5 on passes focus to "Executar". I still need to check that the Enter-path logic moves across exactly as it is.

The edge cases worth keeping are these. Enter in an empty J box does nothing, so there is no run and the focus stays put. Any other box gets the user's decimal separator. Boxes beyond the current proton count stay hidden, so J(1,4) is hidden while J(2,3) shows with three protons. With six protons the focus walks from shift 6 to J(1,2), with its text selected, then through J(1,3), from J(1,6) to J(2,3), and from J(4,6) to J(5,6). Enter in J(5,6) goes to the run button. A non-numeric entry such as "1,2,3" in J(1,3) must still produce "A constante de acoplamento J(1,3) não é um número válido." and leave the bands untouched.

The existing tests already pin all of this down, so their expectations stay the same and only the accessor path changes. Those are the startup values of J(1,2), J(1,3) and J(2,3), the hidden/visible checks, the Enter focus walk, the empty-box case, and the invalid-number message. For the heading, the Hz/ppm round-trip test should check the single shifts heading switching between "Deslocamentos Químicos (ppm)" and "(Hz)". The save/load round trip shows that values typed into the relocated boxes still reach the file and come back.